The GUI tests wait on the window with their own hand-picked limits: 10s here, 15s there, 30s or 60s elsewhere. Each limit was chosen separately and none of them says what it means. On a slow or loaded build machine the short ones fail runs that would have passed, and the long ones make a real hang take longer to show up. I want every "wait until the window shows X" in these tests, starting with the RSS GUI tests, to use one agreed bound for how long something that should happen is allowed to take. That way the limit can be tuned in one place.

The RSS GUI fixture has a `WaitFor` helper that wraps `trevlo::test::WaitUntil` with a default limit of 30s. Almost every caller overrides that default with a literal. Selecting a row gets 15s. Waiting for manager rows after Add or after typing a name gets 10s. Waiting for the Keyword and Quality entries to show a value gets 10s. Waiting for the Apply button to grey out and for the reloaded filter table gets 30s. The feed-items table in the first test gets 60s. None of these numbers comes from the thing being waited on. They are guesses, and each was made in isolation.

The fix is to let these condition waits share one named duration, `trevlo::test::kExpectedWithin`, which probably sits next to `WaitUntil` in the shared test support. It replaces the literal in every `WaitFor(..., Ns)` call in this file and becomes the helper's default instead of 30s. The calls now pass it explicitly, so the default matters only for future callers, and they should get the same bound. I could just drop the second argument everywhere and rely on the default. Passing it explicitly keeps each call site honest, because the reader sees what bound applies without opening the helper. It also keeps the file in step with the other test files, which call `WaitUntil` directly and have no fixture default to lean on.

I am deliberately leaving the `driver->WaitFor(query, 60000)` and `driver->WaitGone(..., 30000)` calls alone. They take milliseconds as an int on the AT-SPI driver and are a different API, waiting for an accessible node to appear or vanish. Folding them in would mean changing the driver's signature or converting units, and that is a separate decision. Likewise the inner `driver->WaitFor(..., 1000, &apply)` inside the Apply lambda is a short per-poll lookup, not an overall bound, so it stays at 1000.

The same sweep has to reach the other GUI test files that hard-code `WaitUntil` limits. That includes the lost-connection tests, where the limits cover the flock wait, server restart detection, deletes reaching the NAS and row selection. It includes the settings dialog tests: the menu, grid keyboard focus, settings reaching the NAS and entry focus. It includes the program-answers tests, with their catalogue request counts. That last file also gains a small `ConnectsAgain` helper that waits for a number of new connections under the same bound. Whether the shared constant already exists or needs declaring alongside `WaitUntil` still needs a look.

One edge case is that some waits used to get 60s and now get whatever `kExpectedWithin` is. If the constant is shorter than 60s, a feed with a slow first fetch could start failing. So the constant has to be generous enough for the slowest honest wait among them, the feed items loading from the fake NAS. Conversely, a 10s wait that now gets a longer bound only delays a genuine failure and never causes one. The `limit` parameter stays a `std::chrono::milliseconds`, so the constant must convert to that implicitly.

No new behaviour needs a test. The existing RSS, settings and lost-connection tests are the check, and they should pass unchanged under load. What matters is that each wait asserts on the same condition as before. Only the bound moves, and the failure messages with `driver->Dump()` and `driver->Error()` stay attached to each assertion.